When the heading dialog opens on an existing heading, perhaps one from a file written by another program, it should not quietly rewrite fields the teacher never touched. A project name, heading label or date should come back exactly as given, trailing blanks included, unless the teacher edits that field. An edited field should lose its trailing blanks. A version number outside the version box's range should still be shown, used by the preview and kept when OK is pressed, until the teacher changes the box. A version typed out of range should still be refused.

GetFields probably rebuilds the heading from the controls. It trims the text it reads, so an untouched title like "Unit 3 review  " comes back shortened. The version spin box probably can't hold 500, so the value read back, and maybe what OK validates, is not the stored one. The dialog then reports a change the user never made, and it damages a file written elsewhere. I need to confirm how the spin control behaves with an out-of-range value before relying on its text.

Dropping the trimming everywhere is wrong, because edited text should still be cleaned. Widening the spin range is also wrong, because typed values beyond it must still be refused. Instead I'll keep what SetFields received and, per field, return the given value while that field is untouched, and the trimmed control value once it is edited. The version follows the same idea: keep the stored number, show it as "500" in the control, feed it to the preview, and let OK pass it until the box itself changes. Only then does the range check apply. The tracking must be strictly per field. If one field's original is returned or compared for another, the bug just moves.

The test should give the title, course and date different texts, each with trailing blanks, so any cross-wiring shows. It should also turn showNameLine off, so the flags are checked too. It should check everything right after SetFields, plus the control text and the preview's version. Then it edits the title and the course one at a time and checks that only the edited one is trimmed. It should press OK and expect wxID_OK. Last, it sets the version box to 7 and expects 7 to replace the stored version.